After a cut, the empty-tile colour and the tile frames are painted straight into the main window's shown picture. The tiles are views of that picture, so the first tile's pixels get overwritten. The empty tile and the frames should appear over the picture, with the mosaic's pixels and the tiles left untouched.

Today `KachelnGeschrieben` opens a QPainter on `ImBild->bild()` and fills the first tile's square with the Leerfeldfarbe. `Rahmen` does the same for the frames. Now that the tiles are views of the shown picture, that paint lands in the first tile's pixels. So the rendering belongs in the view. I give `Bildfeld` a list of coloured areas and frames that `zeichneUeber` paints on top. `setzeBild` and `fuelle` clear that list. A second copy of the picture would only cost memory, so I don't make one. The frame width moves into `zeichneUeber` as display pixels, which lets `bildansicht::Strichstaerke` and its include go from the window code.

The existing test reads `angezeigt()` and expects red in the corner and the empty colour at (0,0). That has to change. The test should pin down three things. First, `gemalt()`, the rendered widget, shows the empty colour at both corners of `Anzeigebereich(QRect(0,0,80,80))`. Second, the picture's own first 80×80 block still equals `puzzle.kacheln.teile.front()`. Third, the saved empty tile stays red.